The pixel format types and the pixel converter are buried in the internal `convert/` directory and live in the global namespace. Generic names like `PixelFormat`, `PackedPixel` and `FloatPixel` can collide with names from SDL or from an embedding application. Other code cannot include them cleanly as a public interface either. These headers should be reachable as public headers under a `duskhall/` include prefix, with the project's code in the `duskhall` namespace. Everything must still build and pass, including the frame-conversion tests, and no conversion behaviour should change.

The frame-conversion test currently pulls in `convert/PixelTypes.h` by its internal path. It names `PixelFormat`, `PackedPixel`, `FloatPixel` and `convertFrame` without any qualification because they sit in the global namespace. Once the pixel types move to `<duskhall/PixelTypes.h>` and into the `duskhall` namespace, the old include path no longer exists and the unqualified pixel type names in this file stop resolving. The SDL output has the same problem: it switches to `<duskhall/PixelConverter.h>` and wraps its contents in `namespace duskhall`. The test has to follow the same move.

I could qualify every use with `duskhall::` or wrap the test bodies in the namespace. Qualifying every use makes each `convertFrame` call longer and noisier. Putting gtest `TEST` macros inside a project namespace is unusual. This file is a leaf translation unit that nothing else includes, so a file-scope `using namespace duskhall;` placed before the anonymous namespace is the least intrusive fix. Helpers such as `Untouched` stay in the anonymous namespace as they are. `convert/ConvertFrame.h` remains an internal include. I probably still need to confirm that `convertFrame` itself is declared inside `duskhall`; the using-directive covers either case. The public angle-bracket header goes first, separated from the local includes, matching the ordering used in the SDL files.

The `convertFrame` calls also get rewrapped to the formatter's current layout, as happens in `SdlOutput::upload`. This is purely cosmetic: the arguments and the assertions stay exactly the same. Outside this file, the test target's build setup needs the new public include directory on its search path. That still needs a look.

No new assertions are needed, because the existing ones should keep pinning down the same behaviour. A two-pixel float frame must still convert to XRGB with the low 24 bits equal to `0x0000FF` and `0xFF0000`. The refusal cases must still return false and leave every surface byte untouched. These cases are an unsupported pair, a `NoFormat` target, and a null source or target. If these pass unchanged after the move, the relocation and namespacing have not altered conversion.